The Modbus RTU-over-TCP driver gives out only aggregate numbers today: total counters, the number of poll jobs and the number of open connections. When a single device stops updating or one gateway keeps failing, there is no way to see which one it is without reading the logs. The driver should report figures for each device and for each gateway connection. Per device that means polls, reads, read failures, fields handed over, and the last poll and last good times. Per gateway it means connection state, requests, failures, reconnects and dials. These figures should cover only the configuration in force and should be empty once the driver is stopped.

Right now the driver exposes Counters, Jobs and Connections. Connections already runs a coroutine on the reactor through impl_->OnReactor and returns 0 when that fails. Inside, readCron creates a PollJob for each device and hands it to the cron, and then nothing else keeps a reference to it. The per-device poll state therefore can't be reached from outside. The handler pool keys its handlers by address, but it keeps no history of requests or dials.

I'll have Impl keep the live PollJobs in a vector guarded by jobsLock, with a figures member on each job that is updated only from the reactor. Devices() and Gateways() will follow the same OnReactor pattern Connections uses, so reading happens on the same thread that writes and the figure structs need no atomics. The jobs list still needs its own mutex, because readCron appends to it. Gateways() will ask the cacheHandle for its figures and copy them into the public GatewayFigures. The pool keeps its stats per address, so they survive a re-dial. If an OnReactor call fails, each accessor returns an empty vector, which matches how Connections falls back to 0.

Start and Stop already call c->Clear() and clear the handler cache. Both now also need to clear the jobs, so figures from an old configuration can't outlive it. The cache's clear drops its stats for the same reason. One case to watch: Start clears the jobs before the reactor-side cache clear, so a poll that is still finishing may touch a job that is no longer listed. That is harmless, because the shared_ptr keeps the job alive. Tests should check that a configured device appears with its table, ID and host. They should also check that polls and reads go up after a cycle, that a failed read raises readFailures but not fields, and that both lists come back empty after Stop.